The interface between the game flow and its window mixes two naming styles: some hooks are capitalized (loading the best time, drawing the disc, laying out the board) and others are not. Message boxes use one enum both for the kind of box to show and for the button the player pressed. Code can therefore compare an answer with a style, or pass an answer as a style, and it still compiles. I want a box's style and its answer to be separate types that cannot be mixed up, and one naming style across the whole host interface. The game must behave exactly as it does now.

Right now the fake host in the game-flow tests overrides `messageBox` with a `BoxCode` style and returns a `BoxCode`. It checks that the title is "Tamblo" and that the style is `YesNo` for the retry prompt and `OkOnly` for every other prompt. While the timer runs it feeds `ticksPerBox` ticks to the flow. For non-YesNo boxes it answers `Ok`. For YesNo boxes it answers `No` when its queued `retryAnswers` are used up and otherwise pops the next queued answer. Beside that it overrides `saveBestTime`, `setTimerEnabled`, `createAnswerButtons`, `showQuestion` and `unload` in lower camel case, while `LoadBestTime`, `DrawDisc` and `LayoutBoard` are already capitalized. The fake has to match `FlowHost` exactly, so it carries the same inconsistency.

The real problem is the single `BoxCode` enum. `OkOnly` and `YesNo` say what to show, and `Ok`, `Yes` and `No` say what came back, yet all five share one type. `Form1::messageBox` does `style == BoxCode::YesNo ? BoxCode::No : BoxCode::Ok`, and `GameFlow::askRetry` does `box(...) != BoxCode::Yes`. Both read fine, but nothing stops someone writing `style != BoxCode::Ok` or handing an answer in as a style, and the compiler would accept it. I'm splitting the enum into a style type and an answer type so that such a slip becomes a compile error rather than a silent wrong box. I could keep one enum and lean on comments or naming, but the point is to have the type system do the checking.

For names, I'm moving every host hook to the capitalized form, since three of them already use it. The box hook becomes `ShowBox` rather than staying `messageBox`. Form1's `Seams` struct has a `std::function` member called `messageBox`, and that seam keeps its name. Giving the override a different name keeps the two apart when reading `Form1::ShowBox`, which forwards to `m_seams.messageBox`. The seam's own signature moves to the new style and answer types as well.

Behaviour has to stay the same, and the edge cases are the box defaults. A fake answering `Ok` for OkOnly boxes and `No` for an empty retry queue mirrors what `Form1` does while ending: YesNo becomes `No`, anything else becomes `Ok`. Those defaults keep the same meaning with the new types. `retryAnswers` becomes a deque of answers, and every test that seeds it with `Yes` or `No` changes only in spelling. Because every hook in the fake is marked `override`, a missed rename in either the interface or the fake shows up at compile time rather than as a fake method that is never called.

Other code moves together with this. The `FlowHost` declaration, `GameFlow` (including its private `box` helper, which now returns an answer and takes a style), `Form1`'s header and source, and the Qt-level test that records shown boxes with a style field all need updating. In the same pass the Qt-specific sources are being relocated, so include paths change to the new layout. `GameFlow::load` now assigns `GameBoard` instead of `Board`, and I'll check that the board constant's declaration is renamed to match.

For tests, the existing game-flow cases already pin down what matters, and they should pass unchanged apart from the type spelling. Each prompt must arrive with the right style, with YesNo only for the retry question. A `Yes` retry must restart without creating the answer buttons again, and a `No` must unload. Ticks during the right-answer and clear boxes must not count toward the time, while ticks during game-over boxes count until a new game starts. The best time must be saved right after the clear box and before the new-best box.